A `switch` command written in the common form, a string followed by one literal braced list of pattern/body pairs, redoes the same work on every run. Each time it executes, the list is split again, every pattern's number readings are taken again, and each matched body is evaluated from its text. In loops this cost adds up. Like `if`, which already keeps its literal conditions and bodies prepared, such a `switch` should prepare that work once. It must still behave exactly as it does today: the same matching rules, fall-through, `default`, the "this" variable, results and error messages.

Today `kestaCommandSwitch` does everything at run time. It builds a `SwitchSubject`, looks up or sets "this" through a static `VariableSlot`, and clears `expression_error`. It then walks the pairs, either from separate words or by splitting the listed word. For each pattern, `switch_matches` calls `read_plain_decimal`, `atof_rules`, `is_float_literal`, `is_integer_text` and `atol64` on the pattern text before it compares. A matched body goes through `eval_word` or `eval_word_element`. None of this depends on the subject except the final comparisons, so for a literal list nearly all of it is repeated for nothing. The `if` command already has a compiled path whose nested `Script` class keeps a body's text and makes its steps on first run.

My plan is to move that `Script` class out to namespace scope as `KeptScript`, so `if` and `switch` share it, and to leave `using Script = KeptScript` inside the `if` class so that code is untouched. I also need a `text()` accessor on it. The pattern readings move into a `SwitchPattern` struct built once from the text, and `switch_matches` takes that struct. The handler then builds a temporary `SwitchPattern(value)`, which takes every reading each time, even those it skips now. I considered caching readings inside the handler itself. That would still mean splitting the list on every call, so a compiled command registered through the command table, the way `if` probably is, is the cleaner route. Setting "this", finishing a body and reporting the missing case become small shared functions, so both paths keep identical wording and result rules.

`SwitchPattern` holds a `string_view`, so every compiled pair must own its pattern text and must not move after it is built. For that reason `Pair` is non-copyable, and the pairs are stored as `unique_ptr`s in a vector. The member order matters too: `kept_pattern` has to come before `pattern`.

The compile function should accept only the plain shape: exactly three words, a subject that is not expanding, and a literal list that is non-empty, does not start with '-', and contains no NUL. The split has to match the handler's, so I use `value_list` with `Splitter::Plain`. An odd element count, or a `default` that is not last, returns nullptr and leaves the error to the handler. At run time the compiled command declines unless argc is 3, and it declines when the subject starts with '-', because the handler might read that as an option or as "--". Variable patterns ("$name") still have to be read on every run, through `variable_value`, and given fresh readings. Fall-through pairs (body "-") must keep the handler's rule, where the next pair also matches if this pattern's text equals the subject. Empty bodies ("{}") run nothing, and the result is cleared before a body runs.

I need to check whether the handler's `default` match is case-insensitive in the same way my `iequals` check is. I also need to look at how `variable_value` failing is treated compared with the handler, which returns Error when the lookup fails. In my loop a failed lookup just means no match, and that difference needs a decision.

Tests should run the same switches through both paths and compare them. They should cover numeric equivalence (1.0 against 1, 007 against 7), glob versus exact matching, fall-through chains, a default at the end, a variable pattern whose value changes between iterations, and a subject beginning with '-'. They should also check that a body leaving an empty result yields the subject string, that errors keep their message, that return becomes Ok, and that the no-match error text stays unchanged.